On Windows, the console-close and Ctrl-C handler can only delete one temporary file. It holds that file's path in a fixed buffer that the copy thread writes while the handler thread may be reading it, with nothing coordinating the two. A path too long for the buffer is silently dropped. The POSIX side is moving to a general list of clean-up actions that run before the process ends. Windows should work the same way. Clean-ups must be registered and withdrawn safely across threads, and a withdrawal must not finish while the handler is still using that entry.

Today `SetPendingTemporary` copies a path into `gPendingTemporary`, a fixed wide-character buffer. If the path does not fit, it stores an empty string. `OnConsoleControl` raises the stop flag and waits up to 4000 ms on `gCopyEnded`. On timeout it calls `DeleteFileW` on whatever the buffer holds, and the `CopyInProgress` destructor blanks the buffer. The comment admits the handler thread can read the buffer while the copy thread writes it, so a close at the wrong moment could delete a half-written name. The design also fixes "one path, deleted by name" into the control module. The POSIX side now keeps callbacks with a context instead of calling the temp-file module directly.

I will mirror the POSIX interface: a `Cleanup` function pointer and `RegisterCleanup`/`UnregisterCleanup`, with a few fixed slots and -1 when all are taken. POSIX has to use `sig_atomic_t` flags and signal fences because its handler interrupts the thread. On Windows the handler is an ordinary thread, so a `CRITICAL_SECTION` guarding the slots is the simpler and stronger choice. The handler holds the lock for the whole loop, so `UnregisterCleanup` blocks until any clean-up in progress returns. That keeps the context valid for as long as the handler reads it, which is the property the header promises. Lock-free slots like the POSIX ones would not give that guarantee.

The destructor no longer clears anything, because each owner withdraws its own entry. `UnregisterCleanup` ignores a negative slot, so a failed registration can be passed through unchanged. The critical section lives in a global with a constructor. That should be fine as long as nothing registers during static initialisation, which probably holds. The header comment changes to describe the list. The temporary-file code that called `SetPendingTemporary` has to switch to registering a callback that deletes its file, keep the slot, and withdraw it once the file is renamed or removed. That caller still needs a look.

A test should check that registrations take distinct slots and that a fifth returns -1. It should check that a withdrawn slot can be reused and that withdrawing -1 does nothing. It should also check that, after the wait times out, the handler runs every registered clean-up with its own context and skips empty slots.